Surface shading is slow on large models. Each surface takes every shading piece in the model, even when most of them lie so far away that no shadow from them could reach the surface at any sun altitude the run will ever ask for. A district with hundreds of faces makes every wall and roof walk all of them.

Each surface should consider only the pieces that can actually shade it, given the lowest sun of its steps. The computed shadow rings must stay exactly the same (same points, same order) as when every piece is tried.

Today `ShadingPieces` holds a flat vector of triangles, and `SurfaceShading` takes all of them, minus the surface's own region and source. Each `Side` then builds its own grid over the pieces' (u, v) boxes. That grid is kept as `origin_`, `cell_`, `columns_`/`rows_`, `start_` and `entries_`. `candidates` sweeps the query box along (ku, kv) up to the side's greatest height. So the per-step query is already culled, but setup still projects and stores every piece for every surface. The sweep is also bounded only by the tallest piece, not by how low the sun can go. That makes the cost grow with the model, not with the neighbourhood.

The bound is geometric. A point that shades a point of the surface at sun altitude a lies above it, at most its height difference times cot a away in x and y. So I take the surface's (u, v) box in the world: its corners' extent in x and y, and its lowest z as `floor_`. Growing that box by (top − floor)·cot(lowest altitude) gives every piece that can matter. Here top is the highest piece in the model. A piece that never rises above `floor_` shades nothing while the sun is up. The caller knows its samples, so it passes in the sine of the lowest sun, as `lowestSun`. It defaults to 0, meaning take everything, so existing callers keep their behaviour. I guard the range to (0, 1] and add a small relative margin so pieces on the border are not dropped.

Finding those pieces must not itself be a scan of every piece per surface. So `ShadingPieces` gets a world xy grid of piece boxes, plus per-piece extents (the xy box and the highest z). It also gets `top()` and a `near` query that returns sorted, deduplicated indices. Sorting matters: the rings have to come out in the same order as with every piece, so the pieces taken must keep their original relative order. The per-side grid code and the world grid do the same job. Rather than write a second copy, I pull it into a shared `BoxGrid` (build, query, and a `wide()` list for boxes too large to bin). The `Side` then holds a `BoxGrid` too. `candidates` also gets a `reach` argument, so the sweep stops at the lesser of the side's greatest height and the reach the lowest sun allows. `top_` on the surface records the highest piece taken, to compute that reach.

Edge cases: an empty piece set has top 0. A vertical sun gives cot 0, so no horizontal growth. `lowestSun` values outside the range fall back to taking every piece. The contract is that no step may ask for a sun lower than the one given. The caller computes the minimum of sun.z / length over all samples, so that holds there. Tilted surfaces matter because `floor_` is the lowest corner of the box, not the origin.

Tests should pin two things. First, over a random district with a ground plate, a wall and a tilted roof, the reduced shading yields exactly the same rings as the full one. Check this for suns at and above the lowest altitude, including exactly at it, and confirm that far fewer pieces are kept. Second, `near` returns the same ascending set as a brute-force test of every piece, touching boxes included.